In the fund reports (the fund's execution and its accounting follow-up), a long account name that wraps sends its later lines back to the left edge of the field. The blanks that mark the account's level only shift the first line, so a wrapped name breaks the tree of accounts and becomes hard to read. The later lines of a wrapped, indented name should start under the first line's text, so each level still reads at a glance. Nothing may be cut, and the wrapped lines must read back to the whole name.

Today MedidorTexto::quebra keeps the blanks that open a paragraph attached to its first word, and every later line it produces is filled to the full width. The layout then places each of those lines at the field's left edge. In the fund reports the account names carry their level as leading blanks, from FunPrevI::recuoReceita and FunPrevI::recuoDespesa on the execution side and literal blanks on the follow-up side. So a name long enough to wrap shows its level on the first line only, and its continuation lands where a top-level account would start.

The fix belongs in the general wrapping, not in these reports. I'm adding an optional output to quebra: a per-line indent vector. It records zero for a paragraph's first line and the width of its leading blanks for the later lines. Those later lines are also filled to the width minus that indent, so they still fit. The layout can then shift each continuation line right by its indent. Stripping the blanks in the reports and drawing the indent some other way would be the wrong path: every report that indents with blanks would need the same work, and the printed first line would no longer carry its indent as text.

The edge cases are settled in the layout tests next to quebra. Only an indented, left-aligned field hangs. A right-aligned field gains nothing from it, and a memo's leading blanks indent a paragraph's first line alone, as prose does. An indent wider than half the width is dropped, since it would leave too little room for the later lines. A single blank still counts as an indent, and an empty paragraph still yields its one empty line. Continuation lines must not begin with a blank, and their right edge stays at the field's right edge.

Here I'm pinning the behaviour down in the real reports, not in a synthetic field. That guards against the fund reports using alignment, memo or width settings that would quietly miss the new path. The test builds one execution with a revenue line and an expense line, and one follow-up with an asset line and a liability line. All four carry the same long name after their level's blanks. It expects 8 blanks for dbNOME, 6 for dbNOMEDespesa, 4 for dbTITCO and 6 for dbTITCOsubPassivo.

For each case the test checks five things. It asks for at least two lines and checks that the first starts with the indent followed by the name's first word. Every later line must have its left edge exactly at the first line's left plus the measured width of the blanks. Each line must sit below the one before it. The lines joined with a blank must read back to the indent plus the whole name. Finally, both documents must pass teste::TudoInteiro, so nothing is cut. Measuring through MedidorTexto needs the Diagramador header in this file.